The About box has no room for the program's picture. Today it shows only a text label, an OK button, the update button and a progress bar. Users expect to see the application's icon beside the text, as in most Windows About dialogs, so it looks like a proper part of the program.

In CreateControlWindow, the switch on ui::WidgetKind only adds extra styles for a few kinds, such as SS_NOTIFY for labels. Every other kind falls through to the default case with no extra style. There is no widget kind that can display an image, so the About form cannot place the icon. I add an image kind to the widget enum, a matching wrapper class, and an instance on the about form placed to the right of the label. The image kind still needs a look at how window_class is chosen for it. It probably has to map to the static class the way the label does.

For the backend, the simplest route is a static control with SS_ICON | SS_CENTERIMAGE. After the window exists, I send STM_SETICON with the icon loaded through LoadIconW from instance_ at resource ID 1. This keeps the work inside the existing creation path, with no owner-drawing and no separate bitmap loading. I check that hwnd is valid before sending, the same way the subclassing step already does. If resource 1 is missing, LoadIconW returns null, and the control is simply left blank.

A test should confirm two things. The control for this kind gets SS_ICON. Sending STM_GETICON returns a non-null handle when the icon resource is present.